The screenshot tests capture the editor with a package open, but none shows the 3D preview actually animating a character. I'd like a screenshot of the preview playing the demo animation on the demo character holding the pistol. It would document the feature and would show at a glance when rendering or playback breaks.

The screenshot fixture already has a pattern. A test reads ZAM_SCREENSHOT_DIR and skips when it is unset. It then starts the program, sizes the window, and saves its bitmap. The main-window test saves editor.bmp that way. For the preview, I need the demo files on disk: the package, the character and its textures, and the pistol and its textures. The shared fixture helper WriteDemoFiles produces all of these in the test folder. The settings file then has to name the character as Model and the pistol as Weapon under the Preview section, so the program loads both at startup. I open demo.ifp from the command line.

To get a frame that is actually moving, I select an entry in the animation list and press Play. I then pump messages for about 700 milliseconds of ticks so playback advances past the first pose. After that I force a full redraw, including children, so the preview control has painted before I save preview.bmp. A fixed wait is crude, but it is enough for a picture and does not assert on pixels. The only expectation is that the bitmap saves.